The sources are laid out by hand and inconsistently. Some short functions sit on one line while others are broken into braces. Several lines run well past any reasonable width, such as long memcmp assertions and initializer lists. Trailing comments are padded to columns that no longer match their neighbours. The wanted outcome is source that matches the project's automatic formatter everywhere, this bank stream test included, so that formatting checks pass and future edits don't bring unrelated whitespace churn. Behaviour must not change at all.

This test file currently has one-line helper bodies for putFloat, putWord and PrintTo. Its offset constants, kHeaderCount, kRecord, kProgram0 and kCombi0, carry trailing comments that are padded to a wide column. The assertion that compares 28 bytes at kRecord against the "CcnK…FxCk…SdrB…" literal is one long line. The formatter's settings are probably around a 100-column limit. They don't allow short functions on a single line, and they align trailing comments only within a consecutive block. The project's other files show the same picture: readBE32s, writeBEFloat, width() and the like get expanded into multi-line bodies, and long initializers get wrapped.

I run the formatter rather than hand-editing to some guessed style, because the goal is that the tool's output is the reference. Touching only the worst lines would leave the check failing. In this file the result is that PrintTo, putFloat and putWord each get a braced body on their own lines. The EXPECT_EQ with memcmp breaks after the opening parenthesis. The comment alignment splits into two groups, because the kRecordParams line has no comment and so breaks the run: kHeaderCount and kRecord align to each other, and kProgram0 and kCombi0 align separately.

Nothing semantic may move. The string literal with its embedded NULs and the "\x01" and "\x03" escapes must stay byte-identical, and its length argument 28 must be kept. The offset arithmetic 224 + 3 * 628 stays as written. PrintTo has to remain a free function in the same namespace so gtest still finds it for the parameterised Mutation cases. No new test is needed. The existing suite, BankStream and BankStreamFailure among them, should pass unchanged. A formatter check run in dry-run mode should then report no differences across the tree.